In gluing mode the viewer opens with an empty table, and its gluing panel is left blank for some later step to fill. Nothing lets the user tick channels, choose a broadcast day, or press "Показать." to see the glued schedule. The viewer should fill the panel for the period of the list's current date and produce the glued table on request, so a combined programme can actually be viewed.

Today `show` in gluing mode just clears the text, places the editor and switches to table mode. The header comment says the gluing panel is filled "by the gluing's own step", but the session holds no panel state for that step to fill and offers no way to run the gluing. I am giving the session a `GluingPanel` member (from gluing.h) that holds the channel ticks and the date choice. In gluing mode `show` fills it from the host's date text through `fillGluingPanel`, while the grid stays empty until asked. `showGlued` then calls `glueByDays` with the panel, the host's date text as it is at that moment, and its ShiftTime tick, and returns the number of item rows. Keeping this in the session rather than in the window means a headless step runner can drive it the same way the "Показать." button does. The runner ticks keys and picks a day through `gluingPanel()`, so a non-const accessor is needed.

Edge cases: outside gluing mode the panel has to be empty. So `show` clears the panel and resets the document's channel shifts first, and `close` clears the panel as well, so nothing from one gluing leaks into the next. The window still needs to build and render the panel, reading the session's state. Tests should check that date-choice index 0 means all days and that 1 or more means a specific date. They should also check that ticking a key missing from `glueKeys` fails, and that the row count returned matches the glued grid.